When a recording is stopped, the last queued rows are written and flushed to disk only then. If that final write or sync fails, for example on a full network disk, a failing device or a file size limit, the failure is silently ignored and the stop is reported as a success. Stopping should instead report the lost rows the way a failure during recording is reported.

CsvWriter::Close joins the writer thread, which drains whatever is still queued. It then calls fdatasync only if nothing has failed so far, ignores what it returns, and closes the file. Some devices refuse the data only when it is synced, and then the loss goes unnoticed. I will check fdatasync's result and pass a real error to Fail with the same "Recording stopped: …" text and path, so Failed() and Error() describe it afterwards. EINVAL and ENOSYS only mean the file system cannot sync, and nothing is lost, so they must not count.

Other code has to take this up. Recorder::Stop should return false and report through OnFailure once. The window should skip the success message, and NewFile should not start a new recording after a loss. A test should cover a stop whose last write hits the file-size limit: exactly one report with the expected text, false from Stop, and the file ending on a whole row. Another test should make fdatasync fail through an interposed override.